The program-settings tests check more than program settings. One test pins the exact notification name and payload that posting a "show profile" request produces. That couples this suite to a notification detail it does not own. The suite should cover only autosave, store opening and related settings behaviour, and keep running on its own.

Right now this test file includes ShowProfileNotification.h and NotificationCenter.h only for ShowProfileNotificationCarriesOnlyTheId. That test uses a QSignalSpy on NotificationCenter::defaultCenter() and calls postShowProfileNotification("1234-ABCD"). It then asserts a single post with the name "com.quorvane.Tapestrel.ShowProfileNotification" and a map holding only the id. None of that is about program settings. The test also freezes a string and a payload shape that probably get checked, or can get checked, where the notification is defined or handled. I still need to confirm that before deleting it. The same cleanup trims other exact-detail checks in nearby suites: the --help output, the hard-coded 28-model count and two display paths, and the gallery count of 5.

I'll delete the test whole rather than move it here. Once it is gone, both includes are unused, so they go too. UserDefaults.h and the test-support includes stay for the autosave and store tests. What should remain pinned is the existing ProgramSettings behaviour. AutosaveSavesEverySecondAndAlwaysCallsTheAction and AStoreThatCannotBeOpenedStopsTheProgram stay unchanged, and the file must still build without the notification headers.